The emulator's address map treats low addresses as data memory only right after a reset, so reads and writes at those addresses can land in program memory once the target has been downloaded to, stepped or run. Code and data memory need to keep separate, stable addresses whatever the target has done, on every sample chip including the PIC18-like one. The debug views (registers, memory grids, watches) depend on reaching RAM reliably, so their tests must seed and check RAM at its proper data addresses.

The view tests seed and inspect target RAM with Poke and Peek at bare addresses such as 0x01 for FSR1 and PCL, 0x20 and 0x28 for the data grid, 0x22 to 0x2C for XC8 watch variables, and a bit symbol's byte at 0x7E2D / 8. That only works because the simulated emulator currently maps low addresses to data memory after a reset. The emulator tests already rely on that behaviour. The mapping depends on target state, and it is the ambiguity I am removing. Data memory moves to its own window, which for the sample chips starts at 0xA000 (the RAM Start), so a bare 0x01 will no longer reach FSR1.

I could add a hard-coded 0xA000 to every address in these tests. I would rather go through a fixture helper, Ram(offset), the data-side counterpart of the existing ProgramAddress(device, ...). The base probably comes from the device description and not from a constant, so the view tests would not need to know the window layout. Program-memory pokes keep using ProgramAddress. Offsets passed to the views stay unchanged: RegisterView row 3 still means FSR1, WriteCell on the data grid still takes 0x30, and the bit symbol still goes through its byte offset, now wrapped as Ram(0x7E2D / 8).

The assertions about view behaviour must not move. Writing "a7" to row 3 touches one byte and keeps the next (0xA7, 0xC3). Row 0, the program counter, is refused. A noreply failure gives kEmuFailed with "Read SFR Error!" and keeps the previous rows. Only how the tests reach RAM changes. The emulator-level test needs the matching update: data reads and writes go through the data window, and a new case shows code and data reads stay apart after download, reset, steps and a run on every sample chip.